When another process holds the write lock on the daemon's record, a refusal the daemon owes a requester can be held up waiting on the record. While that happens the daemon's loop should keep answering operators. The refusal should still reach the requester after about 2 seconds rather than waiting indefinitely. The log should state plainly that the refusal went out without being recorded, so administrators can tell which verdicts are missing from the record. Today this situation is not tested, and the daemon's behaviour under a held write lock is not pinned down.

The existing tests show that every refusal received before a kill -9 ends up in the record, and that the record passes integrity_check. So the daemon writes a refusal to the record before, or alongside, answering the requester. What these tests do not cover is a record that cannot be written at all for a while, for example because another process has taken the SQLite write lock with BEGIN IMMEDIATE. In that case the refusal's write probably blocks or spins. That can leave the requester unanswered and can stall the loop that serves operators too. The behaviour I want is a bounded wait of 2 s. After that the refusal goes out anyway and a log line reads ": refused without a record: the record took longer than 2 s to write it". The wait must not sit on the main loop.

Two other approaches come to mind. I could answer first and record later, but that weakens the guarantee the kill -9 test relies on. I could simply fail the request, but then a lock held by someone else silences refusals. A deadline keeps recording as the normal path and makes the exception visible in the log.

The test opens the record directly with sqlite3 and takes BEGIN IMMEDIATE. It sends a malformed request as carol and expects an invalid_request verdict. It checks that a bob Status call returns within 1 s, which shows the loop is not blocked behind the record. It then checks that the refusal arrives no earlier than 2 s and before 5 s. The lock has to be rolled back before the assertions so the daemon can stop cleanly with SIGTERM and exit 0. The test also needs sqlite3.h and linking against sqlite3 in the test build, which still needs a look.